Continuing work on an object once a future finishes is written in several different ways across the app. Most places call the future's `then` with a context object. One calendar lookup instead hand-rolls a guarded pointer plus a queued call back to the application object. This store and the views, scheduler and family screens that use it should all follow one shared rule for "when this finishes, carry on here, on this object", so lifetime and thread handling stay the same everywhere.

In the store, three places chain work onto a future with `then(this, ...)`. `refresh` applies a fetched read only if its generation is not older than `m_appliedGeneration`. `requestAccess` re-reads authorization, emits `changed` if it differs, returns `refresh()`, and unwraps the nested future. `setBirthday` waits on `refresh()` and then hands back the answer it already worked out. Elsewhere, `AddBirthdaysModel::lookInCalendar` does the same job by hand with a `QPointer` and `invokeMethod` on `qApp`. I want one helper in the platform layer that every call site uses. Then the "run on the context object's thread, and not after it is gone" behaviour lives in one spot rather than being re-expressed at each call. I'm not patching each site separately.

The helper has to return a future so that callers can keep composing. `requestAccess` still needs `.unwrap()` on the result. `setBirthday` must still yield a `std::optional<QString>`, and `refresh` yields void, so it has to pass through both value and void results. The continuation bodies, including the stale-generation check, stay exactly as they are. Cancellation needs care. The family add loop now turns a canceled add into a completed one before continuing, which suggests the helper probably skips canceled futures, so any caller that relied on `onCanceled` needs a look. Tests should pin three things: a slower, older refresh never overwrites newer lists; `requestAccess` emits `changed` only when authorization actually flips; and `setBirthday` resolves to its answer only after the refresh finishes.